When a full disk makes the storage fail to delete rows that were already handed over, those rows stay in the file. The next iterator then returns them again, so the same values are sent twice. The storage should remember such rows for as long as the object lives, keep them out of every new iterator, and delete them as soon as a later delete call gets through. Callers should not see an error.

Today PartitionedValueStorage::DeleteByIds groups the ids by partition and deletes them through each partition's storage. CreateIterator copies m_partitionIds under m_mutex and builds a PartitionedCursor that yields every row it finds. If a delete fails because the disk is full, the rows remain, and the next iterator hands them out again. I will keep the failed ids in a std::set<PartitionedId>, held as a shared_ptr to a const set. The member is replaced on each change and never edited in place, and it stays null while empty. That lets an iterator take a cheap snapshot under the lock and check it without locking, even while DeleteByIds publishes a new set. The set needs an ordering, so PartitionedId has to define operator<=>, not only ==. Each DeleteByIds call retries the leftover ids along with the new ones, traces any failure instead of throwing, and stores whatever still failed.

Partition numbers can come back after a partition is removed. So when UpdatePartitions removes a partition successfully, the ids recorded for it must be dropped, or rows in a new partition with the same number would be hidden. Tests should cover four things. After a forced delete failure, the rows do not show up in a new iterator. A later successful delete call clears them. An iterator created earlier keeps using its old snapshot. Removing a partition clears its entries from the set.